The camera driver class carries state that nothing uses: it stores the event-callback id on connect and keeps a full copy of the accessory settings, yet neither is read afterwards. That dead state misleads readers and should go, with connection behaviour unchanged.

When `KvrCcd::Connect()` first creates the `CameraWorker`, it registers the worker's event fd with `IEAddCallback` and saves the returned id in `event_callback_`. In `connected()`, it copies the whole `AccessorySettings` into `settings_`, even though only `settings.filter_names` feeds `filter_names_` and the filter-name property. As far as I can tell, neither member is ever read: the callback id never goes to a removal call, and the settings copy is never consulted. They only suggest a lifecycle and a cache that don't exist.

I'll keep the `IEAddCallback` call and drop its return value, remove the `settings_` assignment, and delete both members from the class declaration. Removing them rather than wiring them up is the honest fix, because nothing needs them. If some other code does touch either name, the build will fail there, and that is the check I rely on. Behaviour should not change: the fd callback is still registered once when the worker is created, and filter names still come from the settings on every connection. Existing connect and filter-name tests should pass unchanged; a dedicated test would add little.